The GUI tests around the shell frame and the report, diagram and cash views wait for asynchronous state by calling QTest's waiting helpers directly: qWaitFor for a condition, qWaitForWindowActive and qWaitForWindowExposed for windows. Each call site picks up QTest's built-in default timeout and behaviour, so how long a test waits and what happens when the wait expires can only be adjusted one call at a time, file by file. We want every such wait in these tests to go through one shared test-support facility, so waiting behaviour is defined in a single place and stays consistent across the suite.

Today these tests drive the frame with OnCommand, SwitchView or an F10 key click, then wait for the result. They either wait on a condition with QTest::qWaitFor, such as ActiveView()->ViewId() reaching the target view, a list's GetItemCount() becoming 1, a status pane ending in "сек.", or a graph having 12 series, or they wait on a window with qWaitForWindowActive or qWaitForWindowExposed. Each call uses QTest's default timeout. The same wait for the home view shows up in the stock, sales, pivot and diagram module tests, so any later change to how long tests wait, or to what they do while waiting, would have to be made at every call.

I plan to add a small header under tests/support with three thin wrappers: WaitUntil for a predicate, WaitForActive and WaitForExposed for a widget. The test files then include that header and call the wrappers. I prefer free functions to a fixture method because the waits appear both in the FrameFixture-based tests and in fixtures that are not frame tests. A project-level macro would be harder to read and harder to step into when debugging. In this file the change covers the loop over stock report commands, and the F10 test that waits for the frame to become active, then for the list to fill, then for the return home.

The wrappers have to keep the current contract: they return bool, so ASSERT_TRUE and EXPECT_TRUE still work and a timeout still fails the test at the same point. Nothing here uses QTest's explicit timeout argument, so the wrappers need no such parameter for now. QTest::keyClick stays as it is, and so does the QTest include where it is still used. The existing tests already pin the behaviour. They should pass unchanged, and a short predicate that is false and then becomes true would check WaitUntil itself.